When the atomic file writer replaces a file that is a symbolic link, the link itself is swapped out for a regular file. It should replace the link's target and leave the link in place. An overwritten file should also keep its existing permissions rather than getting fresh default ones.

Today Open checks only whether the path is empty or a directory. It then creates a hidden temporary file beside the path with mode 0666, and records the path as given as m_strTarget. Commit probably renames the temporary over that name. A symlink named by path is therefore replaced by a plain file. The new file also gets whatever mode the umask allows, so a file that was 0600 or executable loses that.

I resolve a symlink with weakly_canonical and keep the original path if that fails. The temporary then lives in the target's folder, and the rename lands on the real file. One stat of the resolved target serves both checks: it refuses a directory with EISDIR, and it captures st_mode & 07777. The header gains m_bKeepMode and m_nMode for this. Commit calls fchmod before fsync only when the stat succeeded, so a brand-new file keeps today's behaviour. The doc comment on Open needs updating too.

Tests should pin down that a symlink survives and its target gets the new bytes, that an existing file keeps its mode, and that a directory still gives EISDIR.